The cache-delivery commands (flush and envelope) work out the DSN on their own. They read --dsn, fall back to DUVIDU_DSN, and then parse it. This duplicates what the CLI's shared options already handle, so the two can drift apart. These commands should take their configuration from the same parsed CLI options as everything else, and give one clear error when no valid DSN is available.

Right now CacheDelivery::open takes an optional DSN string. When none is given it reads DUVIDU_DSN itself, with an empty value counting as unset, and parses the string with DuviduDsn::initWithString. Before parsing it builds a fresh DuviduOptions, and after parsing it calls setDsn. This repeats logic that probably already lives in DuviduCliOptions, which seems to be able to produce SDK options through sdkOptions(). I want open to take the whole DuviduCliOptions and use those options directly. A missing or bad DSN then shows up as parsedDsn() being empty. The check collapses into one message: "no valid DSN: give --dsn DSN or set DUVIDU_DSN". Parse details are no longer reported here, and that trade-off is acceptable. I still need to confirm that sdkOptions() applies the environment fallback, including treating an empty DUVIDU_DSN as unset.

Both callers, flushCommand and envelopeCommand, switch to passing options instead of options.dsn. They keep returning 2 when open fails. The header drops <string> and includes DuviduCliOptions.h. The 5-second wait and the meaning of the 0 and 1 exit codes move into the class comment. DuviduFileManager::cacheFolder is going away too, so I should check that nothing else still calls it. Tests should cover three cases. With no DSN and no environment variable, open fails with status 2. An invalid DSN fails the same way. A DSN supplied only through DUVIDU_DSN still opens the cache.